Choosing "restore defaults" in the options window currently works by writing a speed of 0 to the settings store and reloading. If the store cannot be written, the built-in defaults are never put in use. Restoring should bring back the first-run options immediately (the measured speed, or its default if the measurement is declined), and only then report a failed store.

Today `OptionDefaultsLoad` does two jobs. It reads the stored options, and when the speed is below 1 it builds the measurement request text and derives the built-in defaults. `cmdOptions_Click` reaches those defaults indirectly: it saves `ComputerSpeed` as "0" and calls the load again. The defaults therefore depend on that write succeeding and being read back. A store that rejects the write raises its error before any default is applied. I will move the measurement request and the measured-or-default speed into a private `MeasureComputerSpeed`. I will also add a public `OptionDefaultsRestore` that puts the defaults in use first and stores them afterward, so a write error surfaces only once they are already active. Load then calls it when the stored speed is below 1.

The caller still writes 0 first, under `resumeNext`. That way a run that ends before the defaults are stored measures again at the next start. A refused write there is ignored, because the restore reports the same failure through `DefaultsNotSaved`. A stored speed that is not a number, or is above `kMaxSpeed`, is simply not applied. How load handles that case still needs a look. Tests should check three things. With an unwritable store, restore leaves the defaults in effect and the error is still reported. A stored 0 leads to the restore. A valid stored speed keeps the saved options.